The header comment and a few lines in this screenshot tool break the file's layout conventions. One comment line runs far past the usual width, the Qt includes are no longer in alphabetical order because QPushButton sits before QMouseEvent, and a drawPixmap call is wrapped awkwardly. The tool should behave exactly as it does now, with the source tidied so it passes the formatter and reads consistently.

This is purely cosmetic. The opening comment explains that --message grabs the first message box, draws it over the middle of the window and closes it with its default button. One line of that comment carries "The steps run in the order given, each followed by a pause…" and runs much longer than its neighbours. I'm rewrapping the paragraph to about the width the formatter likely allows, and I'm keeping the wording exactly as it is. In the include block, QPushButton comes before QMouseEvent, which breaks the alphabetical order the other includes keep, so it moves to sit after QPainter.

In MessageGrabber, the drawPixmap call that centres boxPicture on picture currently puts both coordinates on the first line and boxPicture alone on the second. I'm splitting it with one coordinate per line, which is probably what clang-format produces at the project's column limit. The arithmetic stays the same: half the width difference and half the height difference. Nothing else moves. No behaviour changes, so no new test is needed. It's enough that the project still builds and that a formatter check, if there is one, passes.